The benchmarks for opening a long recording cover ten minutes of 44.1 kHz stereo as 16-bit and as 24-bit WAV, plus ten minutes of mono silence as FLAC. A real, dense FLAC of the same length and layout is not measured. That gap matters now, because the loader's reading path changes so that it asks the library for a bounded number of frames per call instead of everything at once. We need a timing for opening a ten-minute 16-bit stereo FLAC the way the open page does. That way we can see what FLAC decoding costs and whether the chunked reads slow it down.

The long-recording benchmarks build their files once per run, in a folder that the LongRecordings struct removes at the end. The struct holds a fixed array of paths. LongRecording(bits) picks slot 1 for 24-bit and slot 0 otherwise, names the file take16.wav or take24.wav, and writes it with sf_open as WAV with PCM_16 or PCM_24 before filling it with two detuned tones under a little noise. The silent FLAC comes from LongSilence, which probably uses the third slot. So dense audio exists here only as WAV, and the FLAC path is measured only on data that compresses to a few bytes a second. That tells us little about real decoding cost.

The cheapest route is to reuse the generator that already exists. I'll add a flac flag, defaulting to false, to LongRecording so the current callers keep their behaviour. When the flag is set, the function uses a fourth slot and a ".flac" extension, and the format becomes SF_FORMAT_FLAC combined with the same PCM subtype. The path array grows from three to four entries. I'd rather not write a separate maker function: the tones and noise should be identical across formats so the timings compare. A bits-only key cannot tell WAV from FLAC, so the slot has to depend on the flag first. Putting the FLAC in slot 3 keeps it clear of whatever slot LongSilence uses, which I should confirm. Calling it with bits 24 and flac true would also land in slot 3, but only 16 is called, so that is acceptable for now.

The new benchmark, BM_OpenLongFlac, calls OpenLong with LongRecording(16, true) and the label "16-bit 10 min stereo FLAC". It uses the same settings as its siblings: seven iterations, manual time, milliseconds. The header comment needs to mention the 16-bit FLAC alongside the WAVs.

Encoding ten minutes of noisy stereo to FLAC takes a while, but it happens once per run, and if sf_open fails the function returns the path early, as it already does for WAV. The benchmark itself asserts nothing. Correctness of the bounded reads, including stepping over a damaged FLAC frame, belongs to the loader tests. Here I only want a steady time for a realistic FLAC opened through the page's path.